The screen tests set the engine's raw input globals (pointer position, button flags, last typed character) by hand, and so does every other test suite. That ties each test to how the engine stores input today. Tests should instead describe input in game terms: where the pointer is, which kind of line is held, and which key was typed. A typed key should count only for the frame it was typed in.

Right now the screens fixture writes MouseX, MouseY, MouseLeftDown, MouseRightDown and LastChar directly. It does this in SetUp, MoveTo, ClickAt and Type. Nothing in Frame resets LastChar, so after Type the code stays set into later frames unless the engine clears it somewhere, which I still need to check. The other suites (the panel tests, mouse and near-edge field tests, menu tests, the scripted game, the bot, and the global reset helpers) all repeat the same pokes. I'm moving them all onto a shared support/frame_input.h layer at once, so this fixture has to follow. Keeping raw globals here would leave one suite still tied to the old representation.

The helpers name what the buttons mean. The left button holds a vertical line and the right a horizontal one, so the mapping lives in one place. SetUp must keep resetting both buttons, not only the left, and must clear any pending key. The behaviour change is the key clear at the end of Frame: a key belongs to the frame it was typed in. ClickAt still spans two frames, held then released, and Type still runs exactly one frame with the key set. A test should check that a typed key acts once and is not seen again on the next Frame, and that a click is still one press followed by one release.